The command-line tool, the recording window, the message boxes and the report builder all reuse the status bar's wording, such as "計測中止しました", "計測エラーで終了", the board-error text and the channel statistics lines. To get them, each has to depend on the widget-bound status bar class, even when no status bar exists. These texts should be available without it, and every wording and number format should stay exactly as it is today.

Today TmyStatus does two jobs. It builds every status text, and it sets that text on a panel and resizes the panel. Callers that have no status bar reach for its static helpers, such as StoppedText, MeasureErrorText, BoardErrorText and StatisticsText, and include the status bar header just for them. That pulls QStatusBar and QLabel into the CLI, CliReport and TmyMessage. It also leaves the wording split: some texts come from static methods, while others are inline literals inside the Show methods. I will move all the composition into a separate StatusTexts unit and leave TmyStatus only placing texts into panels. I will also move the formatting helpers now in the anonymous namespace: Decimal, Fixed on top of FixedText, the deviation-based decimal choices and the "CH… : 最大値：" head. Moving only the six static helpers would keep the split, so I will not stop there.

The header comment loses its note on number formatting, because that rule now belongs to the new unit. The kChannelSwitchHint constant probably moves with the texts; I still need to check where its users read it from. Every caller has to switch its include and its calls. The SELKORAN_STATUS_LOG logging stays in SetPanelText, untouched. Tests should pin the texts byte for byte. They should cover the decimal thresholds: for codes, one decimal at a deviation of 10 or more, else two. For microvolts, none at 100 or more, one at 10 or more, else two. They should also check that a negative value rounding to zero prints with no sign, and that "." is used whatever the locale.